The pseudo-terminal test helper still exposes its accessors in lower camel case (master(), slavePath()), while the rest of the project's public methods — Open, Close, IsOpen, Read, Purge, and the channel record and responder accessors now being renamed — use an initial capital. The mixed style makes the test code harder to read and invites mistakes when writing new tests. Bring the helper's master-descriptor and slave-path accessors in line with the project's naming convention, and update every test that uses them. Test behaviour must not change: same timings, same assertions, same devices.

The pseudo-terminal helper has IsOpen() and Close() with capitals but still returns the master file descriptor through master() and the slave device path through slavePath(). Those two are the odd ones out. The serial-link tests call them constantly. Each timing test opens a SerialLink on pty_.slavePath(), and the helpers that push bytes in or read them back use ::write or ::read on pty_.master(). So the inconsistency shows up in almost every test function in this file.

Alongside this, other accessors across the project are moving to the same capitalised style. ChannelRecord's setRx/rx become SetRx/Rx, and the responder's memory() and greetings() become Memory() and Greetings(). Renaming the pty accessors now keeps the test code consistent with that. A cheaper option would be to add capitalised aliases and leave the old names alone. But then the class would have two spellings for each accessor, and nothing would stop new tests from picking up the old ones. A plain rename is cleaner. The compiler will catch every caller I miss in code it builds, because the old names simply stop existing. The backing members master_ and slavePath_ keep their names; only the public accessors change.

In this file the callers are easy to list. WriteMaster writes through the master descriptor. portNames checks that PortNumberOfDevice on the slave path gives 0. resolvePortArgument checks that the slave path resolves to itself. The timing tests each open the link on the slave path: silentReadTakes150ms, readStopsAfterGapBetweenBytes, readStopsAtTotalTimeOut, completeReadReturnsAtOnce and writeAndPurge. readStopsAtTotalTimeOut also copies the master descriptor into a local before starting its sender thread, and that capture just takes the new name. writeAndPurge reads back from the master in a polling loop. openIsExclusive takes the device string from the slave path. probeSkipsHeldPorts passes the slave path to ProbePorts and to test::PortOpensAgain. Other test sources that use the pty helper probably need the same update, and I should search for them rather than rely on a build to show me each one.

Nothing about behaviour moves. The timing comments and expectations stay as they are, including the 75 ms spacing against the 100 ms gap and the 20 x 50 + 100 = 1100 ms total. The byte patterns, the Purge calls and the probe's expected count of kPortCount + 1 available ports with selected 0 are also untouched. Some of the calls sit inside the preprocessor-guarded blocks in portNames and resolvePortArgument. Those blocks only compile on some platforms, so I need to check them by eye as well as relying on the build. A missed call there could survive a build on a platform that skips them.

No new test is needed, because this is a pure rename. What pins it down is the existing suite: it has to compile with the new names and pass exactly as before. The timing-sensitive read tests are the ones I'd watch, but the rename can't affect them.

For safety I'll grep the whole tree for ".master()" and ".slavePath()" once the rename is done. Some unrelated class might share those names, and I must not rename its methods by accident. Any remaining matches should only be on other types, such as unrelated objects with a master concept, and I'll leave those alone.